When a list row's leaving the stage closes the dialog that holds the list, and that dialog is the list's last owner, removing the row uses the list's content after it has been freed. Removing a row like this should work cleanly. The list and its content should go away only once the removal is over.

Today ScrollInnerContainer::removeChild and removeAllChildrenWithCleanup call Layout's removal and then tellTheView, which finds the owning ScrollView through getParent and calls onContentChildrenRemoved. The child's onExit runs during that removal. If it detaches the dialog, the scroll view can be released and take the inner container with it, so this is still running on a dead object. I'll take an EventHold on this for the length of each removal, so the container outlives its own call. EventHold probably keeps the object alive until the hold ends; I'll check its semantics. The container's lifetime is the one at risk, so holding the container fits better than guarding each caller.

The view can still go while the content is held. I'm counting on the view clearing the content's parent when it is destroyed, so the dynamic_cast on getParent returns null and nothing is told. That needs confirming in ScrollView's teardown. A test should build a screen, a dialog and a list whose row's onExit removes the dialog, remove the row, and expect the screen to end up with no children and no crash.